Today the sun-position calculation keeps its results and intermediates as mutable members of the one application object. Two callers, or two threads, cannot share loaded tables without stepping on each other's state. Computing the sun's position should read shared tables only and give each caller its own result.

At present Module2 mixes three things: the name and data-file tables loaded once by LoadTables, the picked birth with its month lengths, and the sun's results, such as SunLongitude, SunDistance and the intermediates, which every SunPosition call overwrites. So ComputeChart has to take a mutable Module2&. A benchmark or chart run on two threads would race on those members. I split these apart. A read-only Tables struct is filled once by a free LoadTables and never written afterwards. A SunState value is returned by a free SunPosition(tables, year, month, day), and the step functions write into a SunState passed by reference. I don't keep Module2 as the holder and just mark the sun calls const, because the intermediates must live somewhere per call.

Module2 stays as what the application holds: the tables and the birth. Callers must change. ComputeChart and MakeChartTexts take const Tables&, and both benchmarks switch to a const Tables. The J2000 test uses Tables{}, which has an empty planetary table. The "calls independent" test becomes moot because there is no longer any shared state. The range test over extreme dates should still pin down longitude in [0, 360) and distance near 1 AU.